Opening a large picture currently makes two full extra copies of its pixels: one for the working background and one for the original. That doubles memory and slows opening. The code works around the cost with pre-allocated spare bitmaps and a second copying thread. What is wanted is that an opened picture costs only one copy of its pixels until it is actually edited. Editing and undo must keep working exactly as they do now.

Today OpenFile checks DecodingAhead and, while the picture is still decoding, probes the file's size. If the size is valid and no more than 30000000 pixels, it sizes spareSrc and spareOri to match. It hands them through TImageDrawSource as SpareSrc and SpareOri. CreateFromPicture takes over their memory when the size fits. Otherwise, for pictures of kParallelCopyPixels or more, it copies the original on a second thread with std::async. All of this only hides the cost of filling fresh memory for two copies. Now that TBitmap32 copies share pixels and unshare on the first write, the copies cost nothing up front. The spares and the async copy are pointless.

So in OpenFile I drop the probing and the spare bitmaps, and no longer set s.SpareSrc or s.SpareOri. The fields leave TImageDrawSource. CreateFromPicture just assigns FSrcBmp = Picture and then FOriBmp = FSrcBmp. The shared pointer in SharedB32 and the first undo state keep the same pixels too.

The spare-bitmap test goes. The new test should check three things. First, FSrcBmp shares pixels with FOriBmp and with the handed picture. Second, one edit unshares FSrcBmp and leaves FOriBmp and the handed picture unchanged. Third, undo and redo restore both states.